The graph window's axis controls don't follow the view state. The "Achsen" and "skaliert" boxes, the two axis captions and the cm length lists start from fixed defaults and do not report edits back. Saving a document, loading an example, or editing a caption in the labels window only works by reaching into these widgets from outside. The view state should hold the axes and numbers switches, both captions and both lengths. The window should start from it, write every edit into it, and show it again when it changes, including the inch lists. That way saving, examples, drawing and the labels window all agree.

Today ErzeugeAchsenSteuerung builds CB3 and CB4 checked, Edit1 and Edit2 with "x" and "y", and the cm lists ComboBox2 and ComboBox1 with "11" and "10". None of this comes from Ansicht. CB3Click only enables CB4 and redraws, and CB4Click only redraws. Edit1Change and Edit2Change push their text straight into BeschriftungDlg->Edit1 and Edit2. AnsichtZeigen, which brings the widgets in line with the view, sets only CB2 from Ansicht.Farbig. The axis settings therefore live only in the widgets, so anyone who needs them must read or write the widgets directly. Document saving does this through Text(Graphik->Edit1), Byte(Graphik->CB4) and similar calls, and example loading does it with setText and setChecked.

Those callers are moving to the shared state: saving builds its picture from the state, and examples write into Zustand.Ansicht. The drawing code is also switching from CB3/CB4 and the edit texts to Ansicht.Achsen, Ansicht.Zahlen, XAchse and YAchse. So the graph window has to make Ansicht the truth for these fields. It must initialise from it, write into it on every user edit, and reflect it in AnsichtZeigen. Otherwise a loaded example would set the state while the widgets showed stale values, and a saved file would miss user edits.

In ErzeugeAchsenSteuerung I seed the cm lists from Ansicht.XLaenge and YLaenge, the boxes from Achsen and Zahlen, and the edits from XAchse and YAchse. CB4 starts enabled only when Achsen is set, matching what CB3Click does. For the lengths I connect editTextChanged on both cm lists to write the text into Ansicht. That covers typing and list picks alike without touching ComboBox2Change's existing work. CB3Click and CB4Click store their state before redrawing. Edit1Change and Edit2Change store the caption and call AnsichtMelden. The labels window then learns of it through the notifier instead of this file reaching into BeschriftungDlg, so the include of its header goes away. An alternative would be to keep the direct poke and also write Ansicht, but that keeps two paths to the same text and the tool dependency.

AnsichtZeigen grows to set CB3 and CB4 alongside CB2, each under a QSignalBlocker so the click handlers don't fire, re-store and redraw again. It re-derives CB4's enabled state. For the edits it only calls setText when the text actually differs, so a round trip from the labels window doesn't reset the cursor in the field being typed in. The cm lists get setEditText only on a difference. The inch lists follow only when the cm text parses as a whole number: a view unit is half an inch, so n becomes n/2 with ".5" appended for odd n. Free-form text that is not an integer leaves the inch list alone. setEditText on a cm list fires editTextChanged, but it writes back the same value, which is harmless.

Elsewhere, the form's helpers that set lengths and read widget text, the direct ComboBox4 update in StillistenSetzen, and the LayoutHalten flag are all moving to state and notifications. The remaining widget reads in other code, and how the labels window answers AnsichtMelden, still need a look to be sure nothing reads Edit1 or CB3 directly any more.

A test should pin down several things. A view with Achsen off creates CB3 unchecked and CB4 disabled. AnsichtZeigen with XLaenge "11" shows "11" in ComboBox2 and "5.5" in ComboBox2a, while a non-numeric length leaves the inch list unchanged. Typing into Edit1 updates Ansicht.XAchse and triggers one notification. Editing a cm list updates the matching length. AnsichtZeigen itself does not fire the click or change handlers.